Several German prompts and confirmation questions in the interface put a space before the question mark, for example "(Auflösen der Verknüpfung) ?" and "zuordnen ?". This is wrong in German typography and looks sloppy. The question mark should follow the preceding word or closing quote or parenthesis directly, everywhere the user sees it.

In ElementTabsWidget the unlink confirmation in ReferenceAction ends with "(Auflösen der Verknüpfung) ?". The OfferNew branch of DoubleClicked builds "... \" zuordnen ?". Both put a space before the question mark, and German does not do that. The same habit probably shows up in other dialogs: the element-details wizard page titles and its delete question, and the category delete question. I should clean those up together so the wording stays consistent. I'll only drop the space before the literal question mark and keep the wording otherwise as it is. Adding a helper to format questions would be overkill for plain literals.

Tests compare message texts exactly, so the expected strings have to change along with the code. That covers the unlink text for "Muster" and the deletion question for "Region". A test should pin down the exact new text that the notifier records. The raDelete prompt and any other prompts still need a look for the same pattern.